Building the tables keeps a per-operator-row flag saying whether that row has a multiplication or division. That flag array grows with the operator table and costs memory and build time. The multiply/divide filter in the search should give the same results without it.

Today `analyzeGroupings` takes both the combination and the operator tables. After it deduplicates trees, it fills `Groupings::hasMulDiv` by scanning every operator row for a code `>= Multiply`. `OrderingSearch` then skips rows whose flag is false when `includesMulDiv` is set. The answer can be derived from the row index itself. Multiply and Divide are the operator codes with their high bit set, so if each row index packs one two-bit code per column, masking `p` with `0xAAAAAAAAAAAAAAAA` says whether any column is a multiply or divide. When the setting is off, the mask is zero and nothing is skipped.

I need to confirm that `buildOperatorTable` really orders rows by that packing. I also need to confirm the column count stays within the 32 two-bit fields a 64-bit mask covers. Rescanning `operators.at` inside the search is the other option, but it would cost time in the hot loop.

Other things have to change with it. The header loses the field and the second parameter, `buildTables` drops the argument, and the `reduction.h` include is no longer needed here. A test should check, for every operator row, that the bit test agrees with scanning the row for `>= Multiply`.